When a UDP input drops out and comes back, the relay reconnects, but the restarted output may not be decodable by a receiver that joins partway through. A late joiner must find the H.264 parameter sets at the next key picture and see the same video and audio streams.

The reconnect test for UdpInputThatStopsAndReturnsIsReconnected checks only three things: the reconnect counter in the relay's stats, that the relay process is still alive, and that video timestamps keep rising. None of that shows the stream is usable by someone who tunes in after the gap. If reconnecting tears down and rebuilds the encoder, or parameter sets go out only once at the start, a receiver joining later gets pictures it cannot decode. What I want is one engine producing the whole stream across the dropout, with parameter sets repeated at key pictures. Exactly how the relay does that still needs a look in the engine and encoder code.

The test should act like a late joiner. I take the final third of the recorded output, cut on a 1316-byte boundary so the piece starts on whole TS packets, and write it to joined.ts. Probing that file must give exactly h264 at 160x120 plus aac. If SPS/PPS are missing there, the video stream would probably not probe as h264 at that size.